Running the "terminals" command on a site with no devices defined gives no clear indication that the list is empty. It should exit successfully and say so plainly in Turkish, starting with "Cihaz listesi boş", so users know there is nothing configured rather than suspecting a failure.

The CihazListesiKomutlari test starts straight with terminal-add, so nothing pins down how "terminals" behaves before any device exists. I need to check what the listing does on an empty table now; probably it prints only a header or nothing at all. From a shell that is indistinguishable from a broken query. Other commands in this work are also moving toward Turkish messages for the user, such as the missing transfer program message and the help message when no program opens the guide's document, so an explicit "Cihaz listesi boş" line fits that pattern.

The empty state is not an error, so the exit code stays 0 and the message goes to standard output, where the test's cikti captures it. The test checks this first, before any terminal-add, while the list is guaranteed empty. It asserts a zero exit code and uses startsWith on the message rather than an exact match, so a trailing hint about how to add a device can still be added. The later checks on adding and listing devices stay as they are.